The cancellation test for segmented LAME encoding is unreliable. Under a sanitizer, the first pass can count a thread that belongs to the sanitizer and not to any encoding part, so the thread-count check fails for the wrong reason. If the progress handler never fires, the test bails out while the encode may still be running, and it can hang or leave a thread touching dead locals. The test should always cancel and wait for the encode before it judges anything. It should also confirm that `Process` really returned and check what the coder reports as its segment count.

Today the test runs two passes: one cancels from inside the progress handler and one from another thread. Each pass reads `ThreadCount()` as `before`, starts `coder.Process()` through `std::async`, and waits up to 60s for the first progress callback with an `ASSERT_EQ`. If that assert fails, the pass returns before `Cancel()` is ever called. The async future's destructor then blocks on an encode that nobody stops. There is a second problem. Sanitizer runtimes typically spawn their own helper thread when the first extra thread starts, and that happens inside the first pass, after `before` is taken. The count then looks like a leaked part thread.

I will create and join one empty `std::thread` before the loop, so any such helper already exists when `before` is read. I will use a plain `std::thread` rather than `std::async` and record whether the first callback arrived in `began`, not asserting on it. Then I cancel in the other-thread pass, join unconditionally, and only afterwards `ASSERT_TRUE(began)`. Joining is enough to bound the wait, because the cancel ends `Process` within a chunk of each part. A `returned` flag set after `Process()` shows that the call finished normally rather than the thread dying some other way.

The test should keep pinning down that `OnEndFile` never fires and that the output file is left at size 0, since parts are only written once joined. I will also check that `LastSegments()` reads 1 after the cancelled run. Alongside this, the coder now falls back to one piece when the joined MP3 would exceed about 256 MiB, so that large inputs are not held in memory.